Four designer test fixtures (the window, tool-panel, model and designer suites) each carry their own copy of the same once-only block that starts the report, barcode, dot-matrix and designer-editor units. These copies can drift apart when a unit is added or reordered. Every suite should start exactly the same set in one agreed place.

Today this fixture's startUnits initializes a function-local static bool from an immediately invoked lambda. The lambda calls zd::startReportUnit, startBarcodeViewRTTIUnit, startBarcodeViewUnit, startDotMatrixUnit and startDesignerEditorsUnit, so the units start once per process. The panel fixture, the model tests and the designer tests repeat the same five calls in the same order. Any new unit has to be added four times, and a missed copy would only show up when some suite happened to run first. I'm moving the list into a shared header one directory up and having each fixture call testunits::startDesignerUnits.

I'm keeping the per-file wrappers, startUnits and startModelUnits, so existing call sites don't change. I could also keep the local static in each wrapper, but the guard belongs in the shared function. Then several suites in one binary still start each unit only once, and in the same order as before. A test should check that fixtures from different suites run together without double-starting the units, and that barcode and dot-matrix classes still resolve after startup.